After a backup is killed mid-run, the archive can no longer be browsed or restored: the reader refuses the whole file, even though SQLite could recover it by rolling back the interrupted transaction. Opening an archive should recover from such a leftover journal, while still never changing finished data and still reporting a path that names nothing. Separately, restored output files are created with permissions that are too open. They should be private to the user.

Today `ArchiveReader::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, sets a 5000 ms busy timeout and throws "Failed to create database!" on failure. The read-only flag was chosen so that browsing never alters an archive and a missing path is an error, not an empty database. However, when a backup dies inside its transaction, it leaves a hot journal. A read-only connection cannot roll that journal back, so SQLite refuses the archive entirely. The fix is to open with `SQLITE_OPEN_READWRITE` but without the create flag. A missing file still fails, and where the user lacks write permission SQLite falls back to a read-only open. The reader itself still only reads, so the write access only lets SQLite finish the rollback. There is already a shared helper, `openDatabaseReadOnly`, with the same read-only problem. I am turning it into `openExistingDatabase(path, failureText)`, which takes the caller's message, sets the busy timeout from a shared constant, and is used here instead of duplicating the open.

In `openOutputFile`, restored files are created with mode 0666. I am changing this to 0600 so a restored file is not readable by others. A test should leave a hot journal behind an archive, then check that the reader opens it and sees only committed rows. A second test should confirm that a nonexistent path still throws and creates no file. A third should check the restored file's mode. Callers of the old helper probably need updating.